The engine test rig can only hand the engine the scripted resolver directly, and every lookup answers at once. That makes it impossible to test what Cancel and End do when resolver calls hang on the worker pool and never return by themselves. Tests need a way to build a rig whose resolver calls run as jobs on the pool. Existing tests must keep working unchanged.

Today the Rig constructor passes its ScriptedResolver straight to SearchEngine, so the engine's lookups call it directly and never meet a stuck call. The new run tests want to Cancel or End in each phase of a run whose lookups hang on the pool. The engine itself is gaining End and per-run lookup batches that Cancel can give up or close. To test that, the rig has to be able to route resolver calls through PoolCallResolver, which makes its calls as jobs of the shared WorkerPool, so a hung name really occupies pool threads. I would not give ScriptedResolver its own hang mode: putting the calls on the pool is what makes the rig behave like the real program.

I'll add a ResolverCalls enum with the values Direct and OnThePool, and a trailing constructor parameter that defaults to Direct. That way every existing Rig construction keeps today's behaviour. A small static helper, Asked, chooses between the scripted resolver and a PoolCallResolver wrapped around it and the rig's pool. It is static because it runs in the member initialiser list. It relies on the members it reads, resolver and workers, being built before engine, so I'll check the declaration order. The rig keeps the scripted pointer in either case, so tests can still inspect its log and mark names as hung. The new table-driven test should pin the rows, marks and counters, and check that the run ends only through Cancel or End, within its grace.